Clicking "Find loop" on a song in the music list freezes the whole window while the file is searched. Only a wait cursor shows, and the search cannot be stopped. The search should run in the background so the window stays usable. The button should show that a search is under way, and a second click should stop it. A result that arrives after the song has been given another file, or has been cleared, must change nothing. A found loop start should be one undoable step, and closing the window mid-search must not crash.

Right now findLoop calls tbp::findLoopStart on the GUI thread behind a wait-cursor override, then sets the row's check box and spin box and writes choice->loopStart directly. That blocks the event loop and also skips the undo stack. I want the search on a worker thread. The seam player already runs its conversions on threads using a ticket scheme, and it is moving to a shared WorkerThreads member, so MusicTools can hold a WorkerThreads too. It goes last among the members so the threads are destroyed, and so finish, before the rest of MusicTools is torn down. For each song I keep a LoopSearch holding a ticket from lastTicket and the file path. Only the latest ticket for that song may apply its result, and only if the song's chosen file still matches that path. searching(song, choice) answers the button's question. searchesChanged lets every row's button switch between "Find loop" and "Searching...", since rows are rebuilt often and cannot hold the state themselves.

toggleLoopSearch starts or stops a search. stopLoopSearch drops the entry so a late result is ignored, and chooseAudio and clearChoice must call it when the file changes. The result is applied to the choice as one undo command rather than by poking the widgets. The test should pin several things. Two rows can search at once. Re-choosing a file mid-search leaves that song's loop unset. The other row gets a start near one of the seamless starts as exactly one undo step, and undo resets it. A double click stops the search, and workers.busy() eventually goes false.